The presence check run before each slot keeps its own copy of the firmware-version query, with the frame written out as raw hex and its own retry loop. It should ask exactly as Read Codeplug does, so the two cannot drift apart in frame, retries or timing.

Today `present` sends the hex frame up to ten times. After each send it waits 50 ms and then for the drain. It gives up at once if the drain times out. On a data reply it clears the status and returns true. Otherwise it pauses, a full second after the fifth try and 50 ms after the others, and looks once more. That is the same loop as the late-reply query in the read code, which is private there and uses its own wait constant. I'm moving that query to the shared header and giving it a `waitMs` parameter, so this file can pass its own `kWaitMs`. It also gets a shared result enum, and `queryFiveTimes` and `closingCommand` move onto that enum too. The named firmware frame constant replaces the literal. It is probably the same bytes, but I should confirm that before relying on it.

`present` keeps its contract. A timeout or ten unanswered tries both give false, and only a reply clears the status and gives true. Collapsing the two failure cases is fine here because the caller only gets a bool.

A test should pin down:
- exactly ten sends when nothing answers,
- a reply arriving only after the post-send pause still counts,
- a drain timeout stops without further sends,
- the reply status is cleared on success.